Two end-to-end test suites each carry their own copy of the same loop that builds test media files with ffmpeg, along with their own private recipe struct. I want one shared test helper both can call, so the ffmpeg invocation is defined in one place and new suites can reuse it.

Right now the SystemE2E and DVDE2E fixtures each declare a local Gen struct holding a const char* file name and an argument vector. In SetUpTestSuite each one loops over its recipes, builds "ffmpeg -nostdin -v error -y", appends the args and then dir_->File(name), calls test::Run, and asserts a zero exit code with the output as the message. The two copies are identical apart from the recipe lists, so they can drift apart. I'll put a MediaRecipe struct in the shared test header, using std::string for the file, and add a MakeMedia function next to Run.

I'm returning a string rather than asserting inside the helper. An ASSERT inside a non-test function only returns from that function, so the caller would keep going. Instead MakeMedia returns "" on success, and on the first failure it stops and returns the file name plus the command output. Each caller then does ASSERT_EQ(..., "") and gets a readable failure message. Both suites switch their gens to test::MediaRecipe. The DVD lambda that builds the video args should still fit as the args member, but I should check that. To test it, both suites' setup should still generate all their files, and a recipe with bad arguments should produce a message naming that file.